Builds made with clang 14 fail to link whenever code in another file calls `Scaler::Scale` or `Scaler::ScaleYuv420`. Both are built in several vector versions through `KESTREL_VECTOR_CLONES`, and clang 14 leaves calls to such functions from other files unresolved. The scaler must link and run on clang 14 exactly as it does with other compilers. The public names and signatures must not change, and the per-CPU vector versions must still be used.

Today `Scaler::Scale` and `Scaler::ScaleYuv420` are both marked `KESTREL_VECTOR_CLONES`, which probably expands to a multi-versioning attribute, and they are the public entry points. The helpers `MixedRow` and `Begin` are also cloned, but they are private and called only from within this file, so they work. The trouble is limited to calls from outside the file. With clang 14 the caller's reference to a multi-versioned function from another file is never bound to the resolver, and the link fails. I don't want to drop the clone attribute, because the scaling loops are where the vector versions pay off. Splitting the build per-ISA by hand would be far more machinery than this bug needs.

My plan is to move the cloned bodies into private members, `ScaleRgb` and `ScaleYuv`, and declare them in the header's private section next to `Begin`. I then redefine `Scale` and `ScaleYuv420` as plain, unversioned wrappers in this same file that forward every argument unchanged. External callers link against an ordinary symbol, and the dispatch to a vector version happens on a call inside this file, which clang 14 handles. I'll add a short comment so nobody folds the wrappers back in later. The bodies, including the `empty` check and the `Begin` call, stay exactly as they are. A test should call both entry points from a separate file, built with clang 14, and check the output matches a known-good result for normal pictures and for an empty picture.